The main window class has grown too large. It owns the calibration list, the new-calibration sheet and menu, the drawing settings sliders, text fields and colour wells, and all their wiring. The result is hard to read and hard to test in isolation. Tests and other callers reach calibration pieces through loose accessors on the window.

The calibration section and the drawing section should each become a self-contained unit that owns its own widgets and behaviour. Behaviour should stay the same: the calibration list is restored at start-up, and drawing settings are kept across restarts. Measure tool buttons should be keyed by a proper mode type, not a raw byte.

Today the UI struct holds the calibration widgets as loose pointers: btCalibration, CalComboBox and calibrationStatus. It holds the drawing widgets the same way: three sliders, three QLineEdits and two ColorWells. The view controller owns the CalibrationModel directly. At start-up it restores it, fills CalComboBox and raises the "cannot be read" alert itself. It also keeps a toRgb helper for the colour wells. Tool buttons live in a map keyed by uint8_t, and iMode returns uint8_t. This leaks an untyped mode everywhere.

I am moving each section into a panel class, CalibrationPanel and DrawingPanel under app/panels. Each panel defines a nested Widgets struct. The UI struct then holds only calibration and drawing members of those types. That keeps setupUi as the one place widgets are built, and gives each panel a clear bundle to bind to. I prefer this to having each panel build its own widgets, because the layout code stays in one place and the panels stay testable against a struct. Because the header now embeds those structs by value, it must include the panel headers instead of forward-declaring QLineEdit and ColorWell. It also includes measure/Types.h so the tool map can be keyed by MeasureMode. A QFrame forward declaration and a private buildToolbar helper are added to split up the long setupUi.

The view controller constructs the drawing panel with the settings and the video view. It constructs the calibration panel with the settings and the alert presenter. The drawing panel needs ui_.VideoView and the calibration panel needs alerts_ to exist first, so construction order needs care. calibration() now forwards to the panel's model. The calibrationMenu and calibrationSheet accessors go away in favour of calibrationPanel().menu() and sheet(). Tests must follow the new paths, such as ui().drawing.sliderWidth and ui().calibration.btCalibration. They should still pin down three things: the gated calibration button does nothing without a camera, the menu stays hidden, and drawing values persist into a restarted window.